The main window has no Edit menu for the EDID text editor, so undo, redo and the other editing commands are not reachable from the menu bar. The Help menu also has no contents entry. Users should be able to edit the text and get help from the menus, as in other desktop editors.

Right now the MainWindow constructor wires up the device and file actions and creates a DetailsLauncher from the Details action, the editor and the feedback object. Nothing builds edit commands for ui->EDIDtext, and nothing fills ui->menuHelp. I want a small EditMenu object bound to the text widget and placed before the View menu's action, so it sits in the usual position in the menu bar. A HelpContents object attaches to ui->menuHelp. Keeping each one in its own class fits how DetailsLauncher is already a parented, fire-and-forget helper. It also keeps MainWindow from growing more slot code.

The details dialog probably edits the same text. So DetailsLauncher should receive the undo and redo actions from EditMenu and not make its own, which would let the two undo histories drift apart. Because of that, its constructor signature has to change, and I still need to check how it uses the actions. A test should check three things: the Edit menu comes before View, undo and redo follow the state of EDIDtext, and the Help menu gains its entry.